The pause menu's level list can only be moved through one row at a time, which is slow once there are many levels. Left and right should jump a page at a time, stopping at the first or last entry. Separately, the chosen text size should survive a restart: the settings need to write it out and read it back, rejecting names they do not recognise.

Today the menu responds to MENU_UP and MENU_DOWN, moving the cursor by one. I want MENU_LEFT and MENU_RIGHT to move it by a page, clamping at the ends rather than wrapping, so a page up from cursor 2 lands on 0. In the existing menu test I can swap the single step up for a page left, check the cursor is 0, then step down and choose, so the test still ends on level 2. The command enum, the input bindings and the menu's cursor logic probably all need touching, and the page size should come from the menu's visible height. Wrapping is the alternative, but clamping is what a page jump usually does.

For the text size, the settings need a name for each TextSize and a way back from that name. The lookup should return an optional, because a bad or stale settings file can hold anything. The test loops over SMALL, MEDIUM and LARGE checking the round trip, and expects nothing back for "huge".